Writes and existence checks on paths the user picked are resolved and checked first, then carried out by path. If a folder along that path is a symbolic link, or becomes one after the check, the write or test can reach a file outside the picked folder. The folder that was checked must be the folder that is written to or tested. Any link along the folders should make the operation fail rather than be followed. A link at the final name should be replaced, or reported as existing, as an entry in its own right. This matters because a page must not be able to use a link to reach the user's other files.

Today the atomic write prepares a temporary file beside the target and renames it over the target, all by path. Every folder component is resolved by the kernel at each call, so links along the way are followed. The callers resolve and check a path before they write. Nothing ties that check to the folder the write actually reaches, so a link in the way between the two sends the bytes elsewhere. Existence tests have the same gap.

Re-canonicalising and checking again just before the write still leaves a window between the two steps. Putting O_NOFOLLOW on the final open only covers the last name and not the folders. Instead I will declare open_folder_without_links in the header. It walks the absolute folder from "/" one component at a time with openat, refusing links, so a link fails with ENOTDIR or ELOOP. write_file_atomic_without_links then creates the temporary file relative to that descriptor and renames it within the same folder. A link at the target's name is therefore replaced as a name and never followed. exists_without_links stats the last name in the opened folder without following it, so a link counts as itself.

There are several edge cases. A ".." component cannot occur in a resolved path, so I will refuse it with EINVAL rather than walk back up. A missing folder makes the existence test answer false, while the write fails with ENOENT. A failed write must not leave its temporary file behind. The fs write and exists commands, and probably the export's output handling, need to move onto these functions. That is separate work with its own tests: links inside dropped and picked folders, a link to a link, and a link to itself.

In the atomic-file tests I want a single table, which needs std::optional for the expected existence answer. Each row gives the exact error text, or a successful write, plus what the existence test answers beforehand. The rows are: a file reached through a linked folder, a new name there, a link at the last name inside a real folder, a plain new file, a ".." path, and a missing folder. Afterwards the linked-to file must still hold its old text, and the linked-to folder must hold only that file. The real folder must contain exactly two entries, which shows no temporary file is left over. Paths go through fs::canonical so the temporary folder itself adds no link.